When another program takes blocks out of the hosts file several times and they are put back each time, the message box adds up every removal across all the times. A program that strips the same entry six times is reported as six blocked entries removed, which overstates what happened and reads as alarming. For repeated put-backs, the box should say how many times it happened and how many different blocked entries were involved in all. Separately, a box that only has to say the next try is waiting should not start with blank lines or describe a change that never happened.

ReblockedText builds one "what" phrase from report.removed and report.changed, then prefixes it with either "At last" or "Between first and last … N times:". The choice is made on times <= 1 versus more. For a single event those counts are exact. For several events they are totals across events, so the same entry taken out repeatedly is counted once per event. The wording "It is" or "They are" blocked again is also chosen from removed + changed, so it can be wrong in the same way. And when times is 0, the "At" branch still runs with an empty "what", which gives a broken sentence. The waits paragraph is always appended after "\n\n", even when it would be the whole text.

I'm splitting by exact count. Times == 1 keeps today's sentence about removed and allowed or cut-short entries. Times > 1 gets its own sentence that gives the number of times and counts report.entries, a set of each entry put back, taken once. That needs a new std::set<std::string> entries field on ReblockReport, and whatever fills the report has to merge in the names from each put-back. BlockAgain probably already records the names that were not blocked whole, so the report would take those. I'm not trying to fix this by dividing or taking a maximum of the per-event counts. Only a set of names answers "how many different entries", and the removed/changed split across events has no clear meaning for a user anyway. For times > 1 I'm dropping that split and saying "blocked entry" for one entry and "different blocked entries" otherwise. "It is" or "They are" then follows the entry count.

If times is 0, the text stays empty. The waits paragraph is added without the leading blank lines, so a box that only reports a wait reads cleanly. I'm also changing "had been taken out" to "were taken out" there. The other wording in that paragraph, including "the next try waits N minute(s)", stays the same, because tests look for it.

Tests should pin these down. A report with times 6, removed 9 and four entries must say "6 times" and "4 different blocked entries in all". A single put-back must still say "1 blocked entry had been removed" or "allowed or cut short. It is blocked again." The scenario tests will need updating wherever they expected the old "N times: … removed and … allowed" phrasing for a run of put-backs. I also want a check that a waits-only report does not begin with a newline.